In the step's pass over the ants, returning ants are slower than they need to be. Each one calls StepToward, which works out |dx| / (|dx| + |dy|) with a division for every ant on every step. The meandering ants already take their direction from a precomputed per-offset table. The walk home also depends only on the ant's offset from the nest, so it could be just as cheap. Returning ants should step faster, and every move must stay exactly the same for each draw and each nest position, both for ReturnToBase and for ReturnClearingTrail.

Right now the walk sends every ant that is not meandering, wandering or gathering to ReturnHome. ReturnHome checks ArrivedHome and then calls StepToward. StepToward takes the absolute offsets, divides ax by ax + ay, draws RandomUnit, and steps along x when the draw is below that ratio. Meander avoids this kind of work through the per-offset MeanderCuts table. Each entry holds cumulative counts of raw draws, built by DrawsBelow, so the choice becomes an integer compare. That struct also has a spare uint16_t called `unused`. A returning ant's axis choice depends only on its offset, so I can store its cut in that spare slot.

I will name the slot `homeward` and fill it with HomewardDraws(dx, dy). That function builds the ratio the way StepToward builds it, as float absolute values divided, and then passes it through DrawsBelow. Because the table and StepToward do the same float arithmetic, "raw draw < homeward" agrees with "RandomUnit() < px" for every draw. A cleaner formula that skips the division might differ in the last bit. On the nest itself the ratio is 0 / 0, which is NaN, and DrawsBelow should give no draw for it. That case is harmless anyway, because ArrivedHome returns first.

ReturnHome becomes a thin wrapper over a templated ReturnStep<kCovered>. The covered path reads meanderTable at ant.pos.x * kOffsetSide + ant.pos.y + tableOrigin. It compares random->Next() against homeward and passes the result to StepAlong, which is the axis-to-step half split out of StepToward. The uncovered path still calls StepToward. Walk dispatches ReturnStep<kHomeInGrid> with the tableOrigin it already uses for meandering. A nest outside the grid keeps the uncovered path, and MeanderCutsAt still falls back to computing cuts for out-of-range offsets, now passing dx and dy through. The trail deposit for ReturnClearingTrail and the MoveAnt call stay the same. I need an explicit instantiation of ReturnStep<true> because Walk lives in another file. I should also confirm that Next() and RandomUnit() consume the same draw, which I believe the meander path already relies on.

The test should compare a full Step against a direct ReturnHome call on twin colonies. It should cover a middle nest, a corner nest and an edge nest; offsets on each axis, on diagonals and in quadrants, including large ones near the grid span; and both returning roles. It should force draws at count − 1, count and count + 1, at 0 and kMax, and across a spread in between, then assert that position and role match. A minimum case count guards against the loops silently skipping everything.